On Windows the application does not notice when the user logs off or shuts down. It therefore never gets a chance to finish its own shutdown work before Windows ends the process. It also picks up the light or dark preference only when asked once, so switching the system theme while it runs leaves the UI in the old colours. File choosing also needs a list of starting places: the user's home folder and every drive letter in use. These should work on Windows the way the Linux side is being made to work.

Today this file can only read the theme on demand. DesktopVariant queries AppsUseLightTheme under the personalisation key and returns kDark when the value is 0. Nothing tells the application when that value changes. Nothing tells it that the session is ending either. A GUI process gets no console control event at log-off, so WM_QUERYENDSESSION and WM_ENDSESSION are the only signals it receives. Those, like WM_SETTINGCHANGE, are broadcasts, and broadcasts reach only top-level windows. The tray's window has the same limit: it is being moved off HWND_MESSAGE so it can hear "TaskbarCreated". A watcher here therefore needs a real top-level window of its own.

I give it its own thread rather than hooking the main window's procedure. The main window belongs to the GLFW loop on the UI thread, and a separate hidden WS_POPUP tool window with its own message loop keeps the toolkit untouched. Start launches the thread, which registers the class, creates the window and stores the HWND in an atomic. It then reports success or a SystemMessage-based failure through a mutex and condition variable, so the caller gets a Status rather than a silent failure. On failure the thread returns before its loop and Start joins it. The destructor posts WM_CLOSE, which leads to DestroyWindow, then WM_DESTROY and PostQuitMessage, and then joins. GWLP_USERDATA is set only after creation, so any message that arrives earlier sees a null self, and every branch that uses self checks for it first.

WM_QUERYENDSESSION always answers TRUE; I don't want to block log-off. WM_ENDSESSION acts only when wParam is non-zero, because a zero wParam means the session is not ending after all. Once the handler returns, Windows may end the process at any moment, so sessionEnding posts the callback to the UI thread with RunOnUi and waits for it. The wait is capped at 20 seconds so a stuck UI thread cannot hold the session hostage. The mutex, condition variable and finished flag live in shared_ptrs. That way a posted lambda that runs after the wait has timed out does not touch a dead stack frame. The ended_ flag makes the callback run at most once.

For WM_SETTINGCHANGE, lParam names the changed area. On "ImmersiveColorSet" I post variant_changed to the UI thread with a fresh DesktopVariant(). This mirrors the Linux PortalWatch, which also delivers through RunOnUi. Callbacks therefore always land on the UI thread, which matches the new UI-thread assertions in the header.

SystemPlaces adds Home from USERPROFILE when that is set, then one entry per bit of GetLogicalDrives. Each entry is labelled "C:" with root "C:\" and uses the "sd_storage" icon, and it covers fixed disks and network shares alike. Around this, the shared header probably has to declare DesktopEvents, DesktopWatch, Place, WatchDesktop and SystemPlaces. The Linux file needs its counterparts, and the callers still need a look to wire session_ending into the existing shutdown path.

Tests should pin down a few things. Starting and destroying a watch must join cleanly without hanging. A WM_SETTINGCHANGE carrying "ImmersiveColorSet" sent to the window must produce exactly one variant_changed on the UI thread, and other areas must produce none. WM_ENDSESSION with wParam 0 must not call session_ending, while a non-zero one calls it once even if repeated. SystemPlaces should list Home first, then drives in letter order.